An EXTENDED COPY runs on its connection's thread, and that thread answers nothing else until the copy finishes. With today's limits a single command can ask for many long segments, enough to keep the connection silent past the time an initiator waits for answers to its pings. I want the work one command can request bounded tightly enough that the copy always ends well within that wait. The limits OPERATING PARAMETERS advertises must be exactly the ones enforced. A segment longer than the advertised maximum must be refused at its block count before any data moves.

Today a copy may carry up to kMaxSegmentDescriptors = 32 segments, and kMaxSegmentBytes is 0xFFFF * 512, which is simply everything a 16-bit block count can describe. kMaxDescriptorListLength is 2048, sized so that 16 CSCDs and 32 segments fit together. Because the per-segment cap equals what the field can express, ParseCopyList never has to check a segment's length. The existing test even pins that equality with max_segment_bytes == 0xFFFF * 512. Since the copy runs inline on the connection's thread, the worst case is 32 segments of nearly 32 MiB each, with no pings answered the whole time.

I could move copies off the connection thread or break the work into pieces that yield between them. Both mean real restructuring. Shrinking what a single command may ask for is much simpler, and initiators already read those limits from OPERATING PARAMETERS. I'll cut segments to 8 and set the segment cap to 16 MiB, which matches WRITE SAME's limit. The descriptor list length then drops to 1024, since 16 * 32 + 8 * 28 is 736 and fits. A comment at the constants will explain why the bounds exist, so nobody raises them later without thinking about the thread.

Once the cap is below 0xFFFF blocks, a segment can describe more than is allowed. ParseCopyList therefore has to reject it. Right after reading segment.blocks, I'll check blocks * kBlockSize against kMaxSegmentBytes. The multiplication needs to happen in 64 bits so it cannot wrap. A failure returns FieldError(at + 10), so the sense field pointer lands on the block count itself. The check belongs at parse time, because then nothing has moved when the command is refused.

The tests need adjusting too. DescriptorsLongerThanAdvertised used 73 segments to go past 2048 bytes. One CSCD plus 40 segments comes to 1152 bytes, which already exceeds 1024, so 40 is enough. The equality assertion on max_segment_bytes goes away. AdvertisedLimitsAreTheOnesEnforced keeps its other checks, which read the limits back from the parameters and so follow the new values.

I also want a test that the longest advertised segment actually copies and that one block more is refused. That needs a disk big enough to hold two non-overlapping 16 MiB ranges, so the fixture constructor will take a block count. TempImage is then built in the initializer list rather than with a default member initializer. A LargeDisk fixture will use 2 * (kMaxSegmentBytes / 512) + 2 blocks.

The new test reads the maximum segment bytes at offset 16 of OPERATING PARAMETERS and divides by 512 to get the longest count. It marks the last source block with 0xAA and copies from LBA 0 to the end of the disk. It then checks that the final block carries 0xAA, which proves the full length was taken. Next it sends longest + 1 blocks from LBA 0 to LBA 1, which still fits on the disk, so only the length rule can refuse it. It expects ILLEGAL REQUEST and INVALID FIELD IN PARAMETER LIST, with the field pointer at 16 + 32 + 10. Those are the list header, one CSCD, and the block-count offset within the segment.